The engine's data-file class is written twice: once for Windows and once for POSIX. Each copy mixes the class's own bookkeeping with system calls, and the two copies even store different things in the same field. Any fix has to be made twice, and the copies drift apart. The log also opens its file its own way on each system.

I want one implementation of the class, with the system-specific file work done by the platform layer the rest of the engine already uses. Behaviour and Windows-style error codes should stay the same on every platform.

Today the platform header has no file calls. CMappedFile's shared source holds only the parts that do not touch the system, and Win32 and POSIX each supply the rest of the class. So kInvalidHandle is -1, and mappingHandle holds the mapping object on Windows but the mapped length on POSIX. The class keeps a Windows last-error contract, and each copy has to reproduce it by hand. I want the header to declare a small set of file primitives: open for reading with a 64-bit size, create for writing, read and write at an offset reporting the bytes moved, close, map and unmap, a directory test, mkdir, the working directory, and a shared append open for the log. Then CMappedFile can be written once on top of them.

I'm keeping the handle an integer with 0 meaning "no file", so kInvalidHandle can become that value. The Windows side turns INVALID_HANDLE_VALUE into 0. On POSIX a descriptor can legitimately be 0, so that side probably has to encode descriptors so a real file is never 0; that needs a look when I write it. Map and unmap take the size even though Windows ignores it, because munmap needs the length. That means mappingHandle no longer has to carry it.

Edge cases: a zero-length file is not mapped, since a view needs size > 0. Files over INT32_MAX are refused, because game offsets are 32-bit. Cleanup after a failure must not overwrite the error code it reports. Tests should cover partial reads returning false with the true count, writes at an offset extending size, empty files, and the error code surviving a failed map or close.